The Devices page lacks the text it needs to show the call limits (the longest silence allowed and the longest call) and to let the user pick a caller-ID standard. These strings must be translatable like the rest of the interface. Each shipped language file should then be able to supply them, and the tests that check those files should cover the new entries.

The string-id header in namespace orvane::ids gives each interface string a fixed integer constant. The screening messages run up to kMsgScreeningNotSaved at 645. The header also keeps kAllIds, an array of every id, which tests use to check that the shipped language files are complete. The Devices page needs labels for a silence limit, a longest-call limit and a caller-ID standard. It also needs a name for each choice in the standard picker (the device's own setting, Bell FSK, V.23, ETSI FSK, UK, ETSI DTMF) and two hint texts. None of these have ids yet. I put them at 877 through 887 with a short comment saying they belong to the Devices page. I use that range rather than the numbers right after 645, probably because those are already taken by constants further up the file. I still need to confirm nothing else uses 877–887.

Every new constant must also go into kAllIds. Otherwise the language-file tests would never notice a translation that is missing. Those tests should now fail until each language file gets entries for 877–887, so the translation files need updating as well, along with the Devices page code that looks the strings up. A test should pin down that kAllIds contains no duplicate values. That guards against a clash between the new range and the existing ids.